The engine timing tests construct AudioEngine with the default system General MIDI font. The kick's attack figure and the other sample offsets they check were measured against one particular font, so on a machine with a different font installed the numbers no longer hold. The engine is also about to load instrument samples in the background and hold back notes until those samples are in. The timing tests should keep pinning exact sample positions no matter which font the system has. They also need to stay deterministic once notes can wait on a load.

Today the fixture holds a default-constructed AudioEngine, and NotesOfEveryChannelKeepTheirSpacing builds a second kick-only engine the same way. Both therefore pick up whatever General MIDI font the system provides. The constant kAttack = 3 and the expectation that the kick first sounds near frame 6400 are properties of the font's envelope, not of the engine. I'll pin both engines to the test font, kTimGM6mb, from the testing SoundFonts header, and reword the kAttack comment to say the figure belongs to the font it was measured with. The soak test gets the same treatment, since its voice bound is a property of that font too.

The bigger change is in the engine itself. SoundFont and instrument-sample loading move onto a loader thread. setInstrument now asks the loader to keep the instrument. apply returns false when the synthesizer can't take an event yet, and renderChunk then keeps that event back for a later chunk. For a timing test this is a hazard. A send in perform may choose an instrument whose samples aren't loaded. The note would then be held back by however long the load takes in wall time, and the measured frame would drift. That makes the tests nondeterministic.

I could loosen the expectations to tolerate a wait, but then the tests stop measuring what they're meant to measure. It's better to make loading effectively instant from the simulated clock's point of view. In perform, after each send runs on the simulated clock, I'll call engine.settle(). That waits for the samples of every instrument chosen so far, so by the time mix runs the note can apply at its intended frame. I'll document this on perform: each send waits for the instrument it chooses. The kick-only engine already calls loadSoundFont. That now loads the font and settles, so it still returns whether the synth is ready.

What the tests should keep pinning is unchanged. Notes land on the 64-frame grid within kAttack of their scheduled frame. The kick-only rendering matches the full rendering up to the point where the other channel's note begins. The new part is that all of this holds with background loading present.